Reading an index node from a database file copies the whole page into the node's buffer every time. That is wasted work when only the header and the entries matter. It also lets a damaged page's stray bytes past its entries show up in the node. Node reads should copy only the header and the entries when the page is already in the cache. Whatever lies past the entries must read as zero, even if an earlier node held more or a whole page was loaded before. A test should prove this.

Today `TNode::ReadNode`, on a new address, calls `io_->ReadBlock` for the full `page_size_` into `buffer_`. It then zeroes the slack from `page_size_` up to `capacity_`. Every read therefore pays for a whole-page copy. Whatever the page holds past its used entries becomes part of the node image. In a sound file those bytes are zero. In a damaged one they are arbitrary, and they then sit in the node's tail.

I want the read to look at the cached page in place through `PeekBlock` and copy only the header plus `used` bytes. Zeroing the full buffer on every read to keep the tail clean would throw away most of the saving. So I will remember how far the current image may hold non-zero bytes. That is the larger of the current image end and a high-water mark. After an in-place copy, I zero only from the new end up to that old extent.

When `PeekBlock` returns nothing, the old whole-page load stays. The mark is then set to the page size, because any of those bytes may be junk. Other places that set the buffer have to keep the mark honest. `Open` starts it at zero, `ClearNode` resets it to zero, and `CopyNode` sets it to the page size. A `used` value out of range should not be trusted for the copy length. In that case I take the whole page and leave the refusal to `CheckImage`. The shrinking read matters as well: reading a small node after a 39-entry one must not leave the larger node's entries behind.

The test goes beside the other index node tests. An IO subclass overrides `PeekBlock` with a switch to turn it off and a counter to prove the in-place path ran. I build three leaves on 4096-byte pages:
- a full one with 39 entries,
- a small one with two entries,
- a copy of the small one with "JUNKJUNK" written past its entries, at offset 16 + 200 (16 is probably the node header size).

The first check reads the full node, then the small one, and asserts the tail from 16 + `GetUsed()` to the page end is all zero. Next I read the junk page and assert the junk does not appear.

The second check turns peeking off, calls `Forget`, and reads the junk page. This time the junk is expected, because a whole-page load brings it in. Then peeking goes back on and a read of the small node must come back clean. That shows the mark from a whole-page load is honoured.

The last check covers the write path. I read the full node, then the small one, grow the small one to five entries, and write it back. A fresh node reads it with peeking off, so straight from the page. Its image must byte-match the writer's, its count must be 5, and its tail must be zero. That pins down that nothing stale from the fuller node leaks into what gets written.